On the term report preview, the Export button should be reachable from the keyboard with Alt+E, the same as clicking it. A keyboard-only user who types a file name should be able to export without the mouse, and the file should land in the effective export folder.

The test for the term report already drives export with the mouse. It clicks cmdExport, answers the file-name prompt through boxes.Input, and checks that a name like "../escape.pdf" is refused. Nothing checks that the Export button answers to Alt+E. So the button's label probably needs an ampersand before the E, and that mnemonic must not clash with another button on the same window. I still need to check that in the preview's form.

For the test, I extend the existing one and do not write a new one. I queue "terms2.txt" as the answer, then make pv the active window, because mnemonics only fire in the active window. After qWaitForWindowActive, I send Alt+E to whatever widget has focus. The check is that terms2.txt exists under dlg->Cr.EffectiveExportFolder(). That shows the keystroke really ran the export path, and it shows a plain name lands in the export folder.